Exporting the history list to a spreadsheet makes the page stall. While the export runs, the list stops answering: scrolling, new fetches and the picture preview all wait until the whole file is written. When the export ends, its audit entry is written on the interface thread, so a database busy with a download can freeze the page again. The progress total also uses the current row count even when that count has not come in yet. The list should stay usable during an export, finishing should not block the interface, and progress should not claim a total that is not known.

Today OnBnClickedExportExcel hands the export to m_pWorker, the same CRecordWorker that serves the list. Its lambda streams every matching row through source.Stream into RunExport, so any fetch the list posts queues behind the whole export. OnExportFinished then calls Audit::AppendTo on the GUI thread using m_filter, which the user may have changed since the export started. request.total is set to m_pModel->rowCount() even when m_bCountPending says the count is still being worked out.

I could try to break the export into chunks so it takes turns with list fetches on the one worker. That would still slow the list and make RunExport more complicated. Instead I'll give the export its own CRecordWorker with its own source. A source is meant to be used by one thread at a time, so IRecordSource gets a pure virtual Another() that builds a fresh source for the same records. The local and central sources implement it from their stored path or connection settings. The page keeps m_source, set in the constructor and again in SetSource, so it can ask the current source for Another(). The export worker lives in m_pExportWorker. OnExportFinished calls deleteLater on it. The destructor sets the cancel flag and deletes it before m_pWorker, so the export stops at its next row.

The audit write moves into the worker lambda, after RunExport. I check FileExists(GetDatabasePath()) on the GUI thread when the export starts and capture the path, empty meaning no audit. The entry uses the captured filter, so it records what was actually exported. When the count is pending I pass -1 for the total. RunExport and the progress display still need a look to confirm they read -1 as unknown and not as a real figure.

RunAndWait on the list's worker also needs care. When it times out it returns false, but the queued work can still run later and write into the caller's frame after that frame is gone. That is probably more likely now that callers can wait longer. I'll give the work explicit states: queued, running, done, or given up. Work that is given up while still queued never starts, and work that has started is waited for to its end.

Tests should pin down that a list fetch is answered while an export runs, and that the audit entry uses the filter from the start of the export. They should also check that total is -1 while the count is pending, that destroying the page mid-export ends cleanly, and that a RunAndWait that times out never runs its work afterwards.